The Word and PowerPoint practical-exam clients duplicate their set-up and crash-recovery logic almost line for line. Each constructor logs the release, boot type and application identity itself. Each Recover restarts the application, reopens the answer file and reports "error" on failure in its own hand-written copy. The copies can drift apart, so a fix made in one may never reach the other. The two clients should share one path for both steps. Their log lines and results must stay exactly as they are, since operators and tests read those logs. Tests should pin this down.

Right now TPracticalWord and TPracticalPPT each log "引数チェックVersion:=" and "引数チェックBootType:=" in their constructors, then call SetApplication, which logs the FAppType, FAppClass, FAppIden and FAppExeName checks. After that each calls SetExtension and logs FExtension. Recover is copied in both classes as well: take TPracticalBusy, log the QID and AnswerFile, look for the window by FAppClass, and if none is found create the OLE object and run app-specific boot steps. Otherwise it grabs the active object when FAppObj is empty. Then it opens the answer file, throws "…Recover(E): Word Documentを開けませんでした" or the PowerPoint Presentation variant on failure, and catches that to set result to "\"error\"". The only real differences are the class name, the display name, the document noun, the boot steps and the open call.

I'll fold construction into one TPractical method. It takes the identity, version, boot type and an extension setter callback, so the whole log sequence lives in one place. Recover gets the same treatment: a shared RecoverWith takes cls, shown name and document noun, plus a boot lambda and an open lambda. Lambdas fit better than virtual hooks here, because the boot steps differ (Word sets WindowState and places the window, PowerPoint sets DisplayAlerts) and each class already has its own Open. Keeping SetApplication alongside a new helper would leave the logging split, so I'll replace it. The message text has to come out byte-for-byte identical, including the "=>" prefix and the space between shown name and document noun.

The tests need to lock the log text. For every release case I'll check the Version line, the PPT FAppClass and the PPT FExtension lines. The PowerPoint recover test should assert the "起動されていなかったので起動する" line. I'll also add a Word recover test. It quits Word and recovers successfully. Then it quits again, empties the work folder and clears HttpResources so the open fails, and expects "\"error\"" along with the full error log line.